In the adjustment-bill list, a bill the clerk has marked keeps a record of its lines so that 删除 can tell when another clerk has changed them. Today, reading the list again quietly takes the other clerk's changes as seen, and deleting then throws that bill away without a word. The mark should keep standing for the lines as they were when the clerk marked the bill, or as he last saw them in the bill editor, so that 删除 keeps the changed bill and names it.

Right now RefreshList requeries rsMain_, reloads grid_, and then calls ReadMarkedBillLines for every bill in grid_.MarkedBills(). That overwrites markedLines_ with whatever is in the database at that moment. The list itself shows no lines, so the clerk has seen none of them, yet another clerk's edit made after the mark now counts as known. DeleteMarkedRows then finds nothing changed. The fix is to stop re-reading on refresh. The snapshot should be taken again only where the clerk really sees the lines, and that place is the bill editor. So OpenEditor reads the lines again after the modal closes, for both request.lsh and the serial the editor ends on (editor.CurrentSerial()), but only when that bill is marked. He may have moved to another bill in the editor or changed lines himself, and his own edits should not be flagged against him. If the two serials are the same bill, reading it twice does no harm. A failed read still erases the entry and leaves that deletion uncompared, as the comment already says. I also extend the comment above ReadMarkedBillLines to explain why a refresh must leave the snapshot alone.

The existing test where another clerk changes a marked bill's line should gain a RefreshList call between that update and 删除. The bill must still be kept and named, while the unchanged marked bill is deleted.